Today the class list stream always writes its output in English. The result column headers, the "Error" column, the refusal messages, the notes and the decimal years all come out in English, even when the user works in Spanish, French or German. A list processed for a colleague abroad should come out in that colleague's language. Callers need a way to ask for a language in the class list options. When they ask for none, the output should stay English, as it is now.

Right now ClassListStream::State gets its result headers from age::classListResultHeaders() and writes the literal "Error" after them, and it calls computeClassListRow and findClassListColumns without a language. The age layer now takes a Words reference in all three places, with englishWords() as the default, and it also offers classListErrorHeader. ClassListOptions gains a `words` pointer that is null by default. So I give State a small words() helper that dereferences options.words or falls back to age::englishWords(), and I pass it everywhere. I use a nullable pointer instead of storing a Words value in the options because it keeps the options cheap to copy, and a null pointer means "English" without extra setup.

The row error path is the one that is easy to miss. On a textual problem it resizes result.columns from classListResultHeaders. That count has to come from the same words(), so the header and the row widths agree. Header matching also needs words() so it follows the age layer. The table view that reads results back probably still counts English headers, which is fine as long as every language has the same number of columns, but that is worth checking. Tests should check three things: French headers and refusals when French words are given, English output when the pointer is null, and rows with text problems having as many fields as the translated header line.